The F2 file-name prompt renames the Song as a side effect whenever Enter is pressed, and its callers work around that. The Data File export borrows the Song's name to carry the chosen data file's name, then puts the old name back in its trailer. If the export stops between those steps, for instance when the data file will not open, the Song is probably left named after the data file. The prompt should only report the name the user accepted, or that the entry was refused. Each caller then decides what, if anything, gets renamed.

Today `AskFileName` takes the Song's `Name` as its proposal and lets the user edit it. On Enter it writes the result into `ed.song.Name` and returns the key; on a refusal it returns whatever key ended the prompt. `SaveMelody` keeps `previousName` so it can undo the write when the name comes back empty. `DataFileHeader` either lets the prompt overwrite the Song's name or assigns a chosen base name to it directly, because `OpenDataFile` builds its file name from `ed.song.Name`. It then writes `st.SavedName` as the tune's line, and `DataFileTrailer` restores the name from `st.SavedName`. The Song's name is being used as scratch space, and restoring it depends on the trailer running.

I'll make the prompt return `std::optional<std::string>`: the accepted text (the unchanged proposal when Enter comes first), or nothing after "Bad file name!". Returning the key and having callers read the name back would keep the side effect, so I'd rather drop it. `SaveMelody` checks for empty before assigning, so the Song keeps its old name in that case. It assigns whenever the name is non-empty, so a name whose file is later refused is still proposed again next time, as happens today. `OpenDataFile` takes the base name as a parameter. `DataFileHeader` writes `ed.song.Name` itself, and the trailer no longer touches the Song. Whether `st.SavedName` is still needed anywhere else needs a look. The header declaration and its comment change with the new return type.

The prompt test should check the returned optional for every key sequence. That covers Backspace first giving an empty string, the ten-character limit followed by Backspace, Esc, a dot, an arrow key and Alt-M. It should also assert that `ed.song.Name` stays "NoName" in every case. The existing checks stay: the message and beep appear exactly when nothing is returned, and nothing is written to disk.